Creating an encoder today always runs the library's process-wide setup with that encoder's clamping choices. A second encoder with different settings therefore changes how every other encoder and decoder in the process behaves. The new tarsk.h encoder keeps its settings per instance, so it needs an encoder record that leaves the shared state alone. The old dv_encoder_new must keep behaving as it does now.

Right now dv_encoder_new allocates the record and its planes, stores rem_ntsc_setup, clamp_luma and clamp_chroma on it, and then calls dv_init(clamp_luma, clamp_chroma). That call is global, so two encoders built with different clamp flags overwrite each other's shared choices. The new encoder and decoder faces carry their settings on their own records. They need a constructor that does the allocation and field setup but does not touch dv_init. I will move the body into tarsk::new_encoder and have it call build_tables() from init.h first, so the lookup tables exist without dv_init. The decoder side's make_decoder probably does the same.

dv_encoder_new becomes a thin extern "C" wrapper. It calls new_encoder and runs dv_init only when the record was actually allocated, so a failed allocation still returns null and leaves the global state untouched. I chose this over adding a flag to the old function because it keeps the C signature unchanged. The header needs a declaration for new_encoder. A test should check three things. Creating a tarsk encoder must not change the clamping of an existing dv_encoder_new user. dv_encoder_new must still apply dv_init as before. The tables must be ready when only new_encoder is used.